Some neighbouring-country holiday rules are wrong. Fribourg is given Easter Monday and Whit Monday. Those belong only to its Reformed communes, while the canton's official days are the nine of its Catholic part. Monaco moves Sainte-Dévote and the Immaculate Conception to the Monday when they fall on a Sunday, but its laws give that Monday for only six days. Luxembourg's 26 December is labelled "Saint-Étienne" rather than its legal name. Calendars printed for these places therefore show holidays that do not exist or carry the wrong name. The days, their Sunday carry-over and their labels should match the laws.

Each entry in the Regles table gives a region, a fixed day and month or an offset from Easter, and a label, and most also give a first year. Some entries also carry an end year, a carry-over mode and a label for the carried-over day. Monaco uses the Aussi mode to add the Monday when a holiday falls on a Sunday. Today that mode is on all eight of Monaco's fixed days, including Sainte-Dévote on 27 January and the Immaculate Conception on 8 December. The law the comment cites, no. 798, is only half the story. Law no. 800 of the same date is what sets which days carry over to the Monday, and it covers six: New Year's Day, Labour Day, the Assumption, All Saints', the Prince's Day and Christmas. So I drop the carry-over fields from Sainte-Dévote and from the Immaculate Conception. Both stay plain holidays from 1966, and the comment now names both laws and says six days.

Fribourg currently lists Good Friday, Easter Monday (the offset 1 entry), Ascension, the offset 50 Whit Monday entry, Corpus Christi, 1 January, 1 August, the Assumption, All Saints', the Immaculate Conception and Christmas. Its official days are those of the Catholic part: Good Friday, Ascension, Corpus Christi, New Year, the national day, the Assumption, All Saints', the Immaculate Conception and Christmas. That is nine. Easter Monday and Whit Monday, like 2 January and 26 December, belong to the Reformed communes. The table has one region per canton with no sub-area, so I can't model both parts. I keep the Catholic set, which the canton calls official, and drop the two Mondays. Adding a Reformed Fribourg region would mean a new region value, new name parsing and new option text, which is more than this fix needs. The comment now says plainly whose days these are.

For Luxembourg the 1976 law calls 26 December the second day of Christmas, so the label becomes " Deuxième jour de Noël ". I keep the same leading and trailing blank as the other labels so the output lines up. I also make the comment precise about Europe Day: it comes from the law of 25 April 2019, and the entry's first year stays 2019, so earlier years are unchanged.

The neighbour test compares the table against python3-holidays after removing and adding days where the law differs from that library. Its CH-FR correction removes only 2 January and 26 December. With Fribourg's Easter and Whit Mondays gone from the table, the Python side must also subtract e + un and e + 50 * un for CH-FR, or the comparison fails every year. The comment above that script must then explain Fribourg the same way the table does. Monaco and Luxembourg probably aren't in that script, since it works by Swiss canton and province codes. That needs a look, and if the script does cover them, the carry-over Mondays for Sainte-Dévote and 8 December must not be expected there.

For edge cases, Sainte-Dévote falls on a Sunday in some years, for example 2030. In those years 28 January must no longer appear, while 1 January on a Sunday must still bring its " Jour de l'An (reporté) " Monday. Fribourg's Good Friday and Corpus Christi still move with Easter, and only the two Mondays vanish.

Tests should pin these down. For Fribourg in a given year, list exactly nine days, with no Easter Monday or Whit Monday. For Monaco in a year where 27 January or 8 December is a Sunday, check that no carried-over Monday appears, and in a year where 1 November is a Sunday, check that one still does. For Luxembourg, check the new label text on 26 December.